Opening the ranking view is slow with a large ranking. The overall list and each of the four category lists format the item text for every row up front, but a window only shows the few rows in view. The view should open quickly and still show exactly the same row texts as before.

Right now buildOverallList and buildModeList compute each row's running rank, fill the user rows' level, count levels for the histograms, and format the full item text of every row. Building the text is the costly part, and RankingView runs it five times in its constructor. Ranks and counts need a pass over every row, but the text does not. So I am adding a withItems switch that defaults to true, so existing callers keep getting items. I am also exposing overallItem and modeItem, which build one row's text from the row, its stored rank and the user values. The view then builds its lists without items and formats a row only when asked. Formatting lazily needs no cache, because a row's text depends only on the row, its rank and the user values, with the user level that the builders already wrote.

showSelected currently takes the rank prefix out of m_list1.items, so it has to use the per-row call instead. The view's row accessors should return an empty string when the row or category is out of range. A test should pin down that every row the view shows, in every category, equals the item the full builders produce, and that indexes past the end give empty strings. Separately, RunningRank copies each value string, and it can just point at it, since the rows outlive the counting.